When a run starts from the keyboard, the button the user pressed is disabled along with the other buttons and the direction and notation options. Keyboard focus then jumps to whatever widget comes next, which may be unexpected. When the run ends, focus does not come back, so a keyboard user has lost their place. Also, when Tab lands on one of the file lists, nothing shows where the focus is, because a freshly shown list has no current row. The focus should stay somewhere predictable during work, return afterwards, and always be visible on the lists.

Right now SetBusy just toggles enabled on the three buttons and on the direction and notation radio options. If one of them has focus when it is disabled, Qt moves the focus to the next focusable widget in the chain, wherever that is. When SetBusy(false) runs, nothing puts focus back. A keyboard user who presses the run button therefore ends up somewhere arbitrary, and stays there after the run.

My plan is to collect the widgets that get locked into one vector: the three buttons followed by the direction and notation options. Before disabling them, if focusWidget() is one of them, I remember it and move focus on purpose to source_list. The source list stays enabled while work runs, so it is a stable place to wait. I'll store the remembered widget in a QPointer<QWidget> in the header. If the widget is deleted in the meantime, the pointer becomes null and I skip the restore instead of touching a dangling object. On unlock, I restore focus only if it is still on source_list or on nothing. If the user has clicked or tabbed elsewhere during the run, I leave their choice alone. I clear the pointer either way. I also considered just calling setFocus on the next widget myself, or skipping the restore. Neither brings the user back to where they were, and the back-and-forth to the source list is cheap.

The second problem is visibility. A QTreeView draws a focus rectangle only on its current index. After SetRows, a list has no current index, so a focused list looks unfocused. I'll add MarkListFocus. When the list has focus and no valid currentIndex, it sets row 0 as current through the selection model with QItemSelectionModel::NoUpdate. That way nothing gets selected, which matters because selection probably means something to the user here. It has to run in three places. The first is on FocusIn, which I'll catch by installing the window as an event filter on both lists in SetupListColumns and overriding eventFilter. It falls through to QWidget::eventFilter. The second is after ShowList refills a model, since a reset clears the current index. The third is right after SetBusy moves focus to the source list. The edge case is an empty model: index(0, 0) is invalid, so I do nothing.

The header needs the eventFilter override, the MarkListFocus declaration and the QPointer member. The cpp needs includes for QEvent, QItemSelectionModel, QModelIndex, algorithm and vector.

Alongside this, the Dispatcher interface is gaining a PostAfter(delay, task), and QtDispatcher must implement it. A QTimer belongs to the thread that starts it, and PostAfter may be called from a worker. So I'll Post a task that calls QTimer::singleShot on context_, which puts the timer on the window's thread. I need to include QTimer, and chrono in the header.

For tests, I'll start on the samples and make sure the window is active, because focus only behaves in an active window. Then I set a model name, focus buttons[2] and click it. Right after the click, focus should be on source_list. After the run ends it should be back on buttons[2]. Then, with rows in destination_list, giving it focus should make row 0 current while the selection model reports no selection.